The heightfield owns the heights but not the map's texture layers, so nothing ties the painted layers to the terrain they belong to. A new map should get its layers when it is created, and a loaded map's layers should come in beside its heightmap picture. The heightfield should also carry the underground wall settings that a map file can set, with sensible defaults.

Today the heightfield class holds the height arrays, the extremes, the position bounds, `divisions` and `heightScale`. Its header comment lists the texture layers among the things it will own but does not own yet, with Create, LoadHeightmap and Reset marking where they join. I give it a `TextureLayers` member, included from the texturing header, and expose it through a mutable and a const `layers()` accessor. The accessors return a reference to an owned member, not a pointer or shared handle. That way the layers live and die with the heightfield and can never be null. I also update the header comment: Create makes layers for a new map, and LoadHeightmap loads them beside the picture. The LOD tables and drawing state stay listed as not here yet.

I add three plain public fields, matching `divisions` and `heightScale`: `renderUnderGround` and `underGroundStretch`, both defaulting to true, and `underGroundScale`, defaulting to 10. The comment names their map keys. Create, LoadHeightmap and Reset in the source file still need to set up, load and clear `m_layers`, and the map reader probably needs to read those keys. A test should check that a fresh map has layers after Create, that the three fields keep their defaults when the keys are missing, and that Reset leaves no stale layers behind.